The object-set reader and the level reader each carry their own copy of the same table-reading code. Both have a private helper that reads a count and keeps the raw bytes, and both repeat the same steps for the mesh pointer, moveable, static mesh and texture sample tables: set the section name, read the count, check it against the bytes left, size the vector, read each record. The copies can drift apart, so a fix to the count check in one place might miss the other. Both readers should read counted tables one shared way, with no change to what they accept or reject.

Right now this reader has its own file-local ReadRaw in an anonymous namespace. It sets the section, reads a u32 count, asks requireRecords for count times the record size, and copies those bytes into a RawRecords. The level reader has an identical ReadRaw of its own. The typed tables in ReadSections (texture samples, mesh pointers, moveables, static meshes) each spell out setSection, u32, requireRecords, resize and a loop over a per-record reader. The level reader repeats that pattern for mesh pointers, moveables, static meshes and object textures. Nothing is broken. The problem is duplication, and here that matters because the count check is what keeps a damaged file from asking for a huge vector.

I plan to move the raw-bytes helper into the shared record header and source, next to ReadTextureSample, as ReadRawRecords, and delete both local copies. For the typed tables I'll add a header template, ReadCountedRecords. It takes the section name, the record size and a callable that reads one record. It returns a std::vector whose element type comes from decltype of the callable's result, and it checks the count before sizing the vector. I prefer this to a set of per-type functions because the level reader needs to skip 2 filler bytes after each TR5 moveable. A lambda that captures the version handles that without the helper needing to know about versions. Mesh pointers become a small lambda that returns r.u32(). ReadTextureSample, ReadMoveable and ReadStaticMesh can be passed directly as long as they are not overloaded. I should check that before relying on it.

The order of operations has to stay exactly as it is: set the section first so errors name the right table, read the count, call requireRecords before allocating anything, then read the records in order. Because the template default-constructs count elements and then assigns each one, the record types need default constructors. They already get that from resize, so nothing new is required. The vector element type must match the member types; for mesh pointers the lambda returns std::uint32_t, which should match. The header needs <vector>. In the level reader, the per-record size passed in for TR5 moveables has to include the filler, which sizes::Moveable(v) presumably already does. That is worth confirming, since the count check depends on it.

The trailing-bytes check after the static meshes stays as it is, and so do the progress and log calls. Object textures in the level reader are probably next to use the new template. Any other caller of either old ReadRaw needs to be switched over.

A test should pin down that behaviour is unchanged. Well-formed object sets and levels should load with the same table contents. A count that exceeds the remaining bytes should still fail in the correctly named section before any allocation. TR5 moveables should still consume their filler, so the tables that follow line up. An empty table with a count of zero should read cleanly.